Two test helpers each carry a private copy of the same routine. It opens a database file, runs a query and turns every row into tab-joined text, writing "<null>" for nulls. One copy serves TempAppFolder's OwnRows and SourceRows. The other serves the sample-database tests, which query files outside any TempAppFolder, such as a freshly written stat.dbc. Keeping two copies in sync is error-prone. I want one shared helper that any test can call on an arbitrary database path, with the same row format TempAppFolder already gives.

Right now the test-support file keeps Rows in its anonymous namespace. It opens a DbConnection on the path, opens a Recordset, walks it from MoveFirst until IsEOF, and joins each row's fields with a tab. Null values become "<null>". OwnRows and SourceRows forward to it with OwnDatabase() or SourceDatabase(). The sample-database test file has its own Rows with the same behaviour, written slightly differently because it calls rs.Value(i) twice. Those tests need it for paths that no TempAppFolder owns, for example a temporary stat.dbc from SampleGenerator and a second output file. So OwnRows can't stand in, and the private function can't be reached from there.

I'll move the function out of the anonymous namespace under a clearer name, QueryRows, and declare it in the support header next to ReadTestFile, with a comment that it gives rows in the same form OwnRows does. The TempAppFolder members will delegate to it. I considered adding a static member on TempAppFolder, but that ties a path-based helper to a folder object it doesn't need.

The sample-database test file then drops its local copy, and every call site there switches to QueryRows. That covers the row comparison between two runs and the COUNT(*) checks read through value(0).toInt(). The output is the same for nulls and for field order, so the existing assertions should pin the behaviour. No new test is needed, but both test files must still build and pass.